The word-list run only builds one list from every chosen text. Asking for any batch mode just fails with "batch modes are not available yet". Users need batch runs that save the results into a chosen folder, optionally zipped:

- mode 1: one word list per text
- mode 2: one list per text, grouped and zipped per folder
- mode 3: one pooled list per folder

Bad requests should be refused with a clear reason: an unknown mode, a batch run for anything other than a word list, or no results folder. Lemma, stop and match lists from the settings should also apply to finished lists. Long runs should stay responsive while texts are counted.

Today `MakeWordlist` rejects every non-zero `batch_mode` up front. Otherwise it reads all chosen texts into one `TWordlistTree` and calls `FinishTheList` once at the end. Each text's `EndOneText` updates the statistics and progress inline. Right after it, `MadeOneFileWordlist` calls `chosen.AdjustDetailsOf` with the token count from `tree.TextStats()`. Notes come from `AddRunNotes`, which rebuilds `notes_` by hand. The batch modes are the missing piece. I also want counting to run beside reading, which changes where per-text bookkeeping can happen.

I will validate before any work starts. A mode outside 0 to 3 gets a message naming the mode. A batch mode with a list type other than `list_kind::kWordList` is refused, and so is one with an empty `batch.BatchRootFolder`. For batch runs I will set up the output folder once. Zipped results wait in a private temp subfolder that I clear first. Unzipped results go straight into the root folder. If the folders cannot be created, I throw `FileError`.

Inside the loop I will reuse the single tree rather than build a new one per list. At the start of each list I zero the tree's overall figures and counts and reset the holder's counts. That means every text in modes 1 and 2, and the first text of a folder in mode 3. When a folder starts in modes 2 and 3, I also reset the folder's collected results and the zip name. Mode 3 additionally clears the per-folder statistics.

When a list is finished, I call `FinishTheList`, clear the tree, write the standard notes and save through `BatchSaveToTempDir`. File dates are kept except in mode 3, where the list pools several texts. In modes 2 and 3 I zip at each folder's end. Mode 1 zips once after the loop. A save error is caught into `failure_message_` and sets `ok` false. After that, later lists are no longer finished or saved. `AddRunNotes` then runs only in mode 0.

Moving counting onto a `CountingPipeline` means `StartOneText` and the work inside `EndOneText` become posted tasks. They run inline when no pipeline exists. So the `AdjustDetailsOf` call can no longer happen on the reading thread. I will collect each text's changes and token count into `text_details_` inside the counted part. I apply them after `pipeline.Drain()` at the end of the loop.

Progress stays on the main thread and reads an atomic running-word count that the counted task updates. `FinishTheList` drains first so it never sorts a half-counted tree. The pipeline is declared after the tree so it stops before the tree goes. A small guard also nulls `pipeline_` on the way out. The buffer processor receives the pipeline pointer, and the tree gets a tag-text provider after the tag settings are refreshed. `FinishTheList` ends by applying the lemma, stop and match lists at the list-making stage.

Tests should cover:
- each refusal message
- mode 1 producing one saved list per text
- mode 3 producing one list per folder, without keeping file dates
- mode 2 zipping per folder
- mode 0 still giving one list with run notes and chosen-file details adjusted with correct token counts after the drain, with and without a counting thread

Probably also worth covering: a failing save stops later batch saves.